Holding a shared text always hashes the whole string and searches the table of kept texts, even when the same short text was just held. Importers hold the same few units, group names and ingredient names again and again, so this lookup is paid over and over during a large import. Repeated holds of a recently held text should be faster. Behaviour must not change: equal texts still share one entry, different texts that look alike stay distinct, and a text that was fully released is never handed out again.

Today `TSharedText::hold` returns null for empty text. Otherwise it calls `find` on the shared table, inserts a new `TEntry` on a miss, bumps `Holders` and returns the entry. `release` erases the entry once `Holders` reaches zero. Every hold therefore hashes the full text and probes the table. Readers feeding units and groups through shared texts repeat a small set of strings, so most of that work is redundant.

I'll put a small direct-mapped cache of recently held entries in front of the table. It has 256 slots of entry pointers. The slot key must be much cheaper than hashing the whole text, so I build it from the length, the first, last and middle code units, and spread it with a Fibonacci multiply whose top bits pick the slot. Empty text returns before the slot is computed, so `front()`, `back()` and the middle index are always valid. A cheap key collides by design. "Mehl" and "Mahl" have the same length, ends and middle unit. So a slot counts as a hit only when the held entry's text has the same size and matching bytes (`memcmp`). On a miss I fall back to the table, insert if needed, and overwrite the slot. The other text simply loses its cache place, not its entry. I prefer this to a second hash map: a single fixed array needs no allocation, and a wrong guess costs only a compare.

The risk is a dangling pointer. When `release` drops the last holder, the entry is about to be erased, so I compute the slot from the entry's own text and clear it if it still points at this entry. An entry is only ever stored in its own key's slot, so it cannot linger in any other slot. If another entry with the same key holds the slot, it stays. On a hit the `whole` argument is unused, which is fine because the entry already owns the text.

A test should hold two colliding texts plus a repeat. It should check that the repeat shares storage, the other keeps its own text, and the kept count grows by two. It should then release one of them fully, hold both again, and confirm that a fresh entry appears, the surviving one is reused, and the count returns to its starting value at the end.